GETIP accepts a POT file wave period whenever its period and wavenumber are finite and the wavenumber is positive. Some of these finite values still cannot be written to the .p2f output file. Such periods should be rejected up front with the usual "wave period out of range" error, rather than causing trouble later when the file is written.

After PERCONV, GETIP loops over the NPER periods. For each ordinary period (IPERFL(i) == 0) it requires WNUMNU(i) to be finite and positive and PER(i) to be finite. If that fails, it reports the period number through ERRMSG, sets IERR = 1 and returns. Being finite is weaker than what the .p2f writer needs. Some finite values probably can't be carried in that file's number fields, for example because of width or precision limits. A period that passes this check can then fail or be mangled when the .p2f file is written.

I'll use a predicate from p2f/p2flayout.hpp, p2f::carried, in place of std::isfinite for both PER and WNUMNU, and keep the positivity test on the wavenumber. That keeps the rule for what the file can hold in one place instead of copying field limits here. I still need to check that carried also rejects non-finite values, so the old guarantee holds. Tests should show that a finite but uncarriable period or wavenumber now yields IERR = 1 with the same message, and that ordinary periods still pass.